Toolbars created with the CBRS_TOOLTIPS style show no tooltips. Resting the pointer on a button updates the status-bar prompt, but no tip pops up. The tip should be the part of the button's command string after the newline, as in MFC. Code and tests should also be able to reach the tip window and see the text it last showed.

Today CToolBar::Create makes the bar and its inner toolbar control and ignores CBRS_TOOLTIPS. Hover tracking in CInnerCtrl::WindowProc drives only the status-bar prompt, so nothing ever shows a tooltip. I will give CToolBar its own CToolTipCtrl, created only when the style asks for it. I could use the common control's built-in tooltip instead, but owning the control lets me choose the text myself: the part of the loaded string after '\n', and no tool at all when there is no newline. Each button becomes a tool whose rect comes from TB_GETITEMRECT. Button positions change on every layout, so UpdateTools runs from OnSize, deletes the tools it added last time and re-adds them. Separators are skipped.

The inner control has to relay mouse moves and button-downs to the tips, and it has to catch TTN_SHOW to record m_lastTip. The tip window is a separate top-level window, so it has to be destroyed with the bar. A virtual OnDestroyBar hook in CControlBar, called first in OnDestroy, lets CToolBar do that before the children go. The test should set a short initial delay, move the pointer onto a button, wait until the tip window is visible, and then check that LastTip is "New".